When a caller passes extra environment variables that share a name with ones already in the inherited environment, the child process still sees the inherited value, so the override is silently ignored. The extra entries should take precedence over inherited variables of the same name.

Right now merged_env copies every entry from environ and then appends the extra entries. If a name appears in both, the env vector holds two entries for it, and the first one, the inherited entry, is the one programs see. So passing something like an existing variable's name through extra has no effect. Moving the extra entries to the front would work too, but the vector would still carry duplicates. I'd rather drop the inherited entry whenever any extra entry starts with the same "NAME=" prefix, so each name appears once.

The prefix includes the '=' so that a name like FOO doesn't knock out FOOBAR. An environ entry without '=' makes find return npos, and adding one wraps it to 0, so the prefix comes out empty. An empty prefix matches every extra entry. That means such an entry is dropped whenever extra is non-empty. That is acceptable for malformed input, but I'll note it. The check is quadratic, which is fine at these sizes.

A test should set a variable in the parent, override it through extra, and assert that the child sees the override. It should also check that a variable whose name merely has the overridden name as a prefix survives.